The comment in the catch block of TFormOr::SendWhenFormComplete reads as if the order file always keeps the record. It only matters after a failed transfer. Readers may misjudge when a resend is possible. The comment should state that condition plainly while keeping its warning about duplicate delivery.

In SendWhenFormComplete, the send goes through FormFTP->Button1Click inside a try block. The catch-all re-enables Button1 and rethrows, so the customer can press the button again. The comment there opens with "The order file keeps the record and the customer may send again". That sounds like a general fact about the order file. What matters here is narrower: the record is still there because this transfer failed. Other code probably clears or moves it after a successful send, but I still need to check that before wording anything around it.

I want to rephrase only the opening sentence. It should lead with the retry the catch block enables, then tie the kept record to the failed transfer. The rest stays as it is: an error can come after the bytes went out, so a resend may deliver the order twice, and the later stamp lets the vendor tell them apart. The code does not change. Button1 is still re-enabled and the exception still rethrows, so there is no behaviour for a test to pin down.